Looking up satellites by DMA key under a read share costs more than it should. Every liveness probe opens a nested reader guard, even when the caller already holds a share or the write side. Every begin and end of a share looks up the thread's reader state again. Prefetching a key opens and closes a guard of its own. On the hot lookup path these redundant thread-local accesses and epoch publications add up.

Callers that already hold a share want a probe that does no reader bookkeeping. Shares should cost one thread-state lookup per scope, not one per call.

Today `LiveBlocks::contains` always opens a `hestal::readers::Guard`. `keytocptr` and `isdma` go through it, so `liveblock` and `gpfindheld` nest a guard inside the read share they already hold. `dmaprefetch` opens its own guard too. `dmareadbegin`, `dmareadend` and the guard calls each reach for the thread-local state afresh. That state has a non-trivial destructor, so every access probably carries an initialisation check.

I will split the probe. `contains` keeps its guard and delegates to a const, guard-free variant for callers already inside a guard or share. A C entry over that variant returns the block or nullptr, not the all-zero block. `liveblock` keeps its nullptr-on-unknown behaviour. Before, that came from the zero block's `self` not matching the key; now the probe returns nullptr directly.

For shares, the readers layer now hands out a `ThreadState*` via `self()`. `dmareadbegin` returns it as an opaque pointer and `dmareadend` takes it back. A null pointer means nothing to end, so a moved-from `SatRef` can call it unconditionally. I also drop `dmaguardbegin` and `dmaguardend`. Any remaining users of those, and of the old no-argument `dmareadend`, still need a look. The pointer is only valid on the thread that took it, which the ownership of `ReadShare` and `SatRef` already implies.

`dmaprefetch` will no longer open a guard, and its `key > 0` check stays. Its callers then must hold a guard or share, which I need to check. `gpfindheld` should use a held-side `isdma` check rather than the guarded one.

Tests should pin these down:
- An unknown or non-positive key yields nullptr from the held probe.
- `liveblock` still rejects claimed blocks whose `self` is 0.
- Ending a moved-from `SatRef` does nothing.
- Nested shares and writer-side reads still balance depth correctly.